The maximum operand size is being raised to 21 words, but the launch-tuning tables that pick a host sieve depth per device class, and per word count for the host-emulated device, only cover word counts 3 through 20. A 21-word launch needs proper entries too, or it ends up with a zero or missing sieve depth and poor performance. Every word count in the supported range should get a sensible tuning value, and the comments should state the range correctly.

The tables kPrimeCounts (three device-class rows) and kHostRows are sized by kWordCounts, which is kMaxWordCount - kMinWordCount + 1, and kMaxWordCount comes from kMaxWords. Each row has 18 entries today, one per word count from 3 to 20. Once kMaxWords becomes 21, kWordCounts grows to 19, and the trap is that std::array aggregate initialization accepts a short brace list without complaint. The last slot would be value-initialized: a prime count of 0 for every device class and a {0, 0} HostLaunchRow. So a 21-word launch would quietly sieve with no primes instead of failing to build.

I want to fill the new column by carrying the last measured value forward: 1000000 for class 0, 500000 for classes 1 and 2, and {1u << 18, 3000000} for the host row. Each row has already plateaued well before 20 words, so extending the plateau is the honest choice without a fresh measurement. Interpolating or scaling up would invent data that docs/launch-tuning.md does not back. I also need to update both comments from "3..20" to "3..21" so they match the sizes. Separately, the two kernels that override the table depth probably deserve a look, to confirm their overrides don't assume 20 as the top word count.

A test should pin down that for every word count from kMinWordCount to kMaxWordCount, each kPrimeCounts row and each kHostRows entry is nonzero. A static_assert over the tables would be even better, because it turns any future short initializer into a build error instead of silent zeros. It is also worth checking that a 21-word lookup returns the same depth as a 20-word one.